The "enumerating" test scenario is meant to close the window while a device listing is still running. Today the slowdown starts only after the device is plugged in, so the listing triggered by that plug runs at full speed and can finish before the close. The scenario then fails to test what it claims.

In `arrange`, the bench attaches "dev1" with a fresh "SER1" image, and only afterwards does the "enumerating" branch set `bench.slowCounts` to true. The close condition waits for `countsStarted` to exceed `countsFinished`, meaning a count is in flight. The listing the attach sets off probably starts right away, though. If so, it is already past the point where the slowdown applies, and the window may close during some later count or not close mid-listing at all. The flag has to be set before `attach`.

I'll set `slowCounts` from the scenario name, `scenario == "enumerating"`, before the attach, with a short comment on why the order matters. Every other scenario gets false, which I assume matches the bench's default, but I should confirm that. The close condition stays as it is. The test should show the window closing while the first, plug-triggered count is still unfinished.